Script errors in the scripting window are currently reported as text that starts with "Fehler im Skript in Zeile 1:". With the script editor and debugger now having their own parts, the test should expect the real message, "Fehler bei Bereichsprüfung". The test fixture must also catch the message boxes that the window's helper parts show.

The scripting window test fixture sets a FakeMessageBox on the window through SetMessageBox. It then checks that the error text from the "Fehler" script starts with "Fehler im Skript in Zeile 1:". The window's own showError and compileScript are being removed, and the editor page moves into a TScriptEditor with a debugger. That means error reporting probably no longer goes only through the window's message box. Some of it likely goes through the global message form that SetFrmMessageBox hooks. So in open() I set the global box to &box before the window is built. The test then expects exactly "Fehler bei Bereichsprüfung", not a prefix.

A global hook must not outlive the fixture. TearDown destroys the window first and only then clears the global with SetFrmMessageBox(nullptr), so nothing in the window's destructor can reach a dangling box. The other scripting fixture needs the same setup and teardown. The test pins down that exactly one message arrives and what it says, and that btn3 stays disabled.